When a decay data set's title has no parent nuclide before the mode (for example "EC DECAY" rather than "152EU EC DECAY"), the EC/β+ decay is not recognised and the set gets a spurious non-EC warning. Titles with and without a parent should both be classified correctly.

In EndDataSet I take the decay mode as the text between the first space of the upper-cased title and the position of DECAY. That assumes the first word is always the parent nucid. When the title starts directly with the mode, the first space falls after "EC" or "B+", so the mode string skips the very word I am searching for. r.raw.ecDecay ends up false and the warning fires wrongly.

I will ask NucidOfTitle whether the title really opens with a nucid. If it does, the mode starts at the first space as before. If not, it starts at position 0. Checking the nucid is better than guessing from the first word's shape, because the parser already knows what a nucid looks like. If the title has a nucid but no space, find returns npos, which is not below decay, so the mode stays empty as it did before. Tests should cover three titles. "152EU EC DECAY" and a title with no parent such as "EC DECAY" should both count as EC. A "B- DECAY" title should still get the warning.